Codex usage ingestion reads and writes the snapshot journal directly from the child's reader thread. Everything else that touches the journal does so on the store's queue. Because of that, repeat checks and appends can interleave with other journal work. Codex's journal access should be ordered with the rest so that its dedup and five-hour-flag decisions are made against a consistent journal.

Right now, CodexProvider::ingest runs on the reader thread. It calls m_store.all() to find the latest five-hour evidence for the session account, then m_store.latest per window kind to decide whether a snapshot is new, restored, or stale past kRepeatWindowSeconds, and then m_store.append. None of this is ordered with other journal readers and writers, and the Claude provider is also moving its journal work onto the store's queue. A check-then-append done off the queue can therefore base its decision on a journal that changes underneath it.

I'll keep the building of snapshots (config, cached session, model) in ingest. Everything that touches the journal moves into a new private member, journal, which takes the SnapshotStore& handed to an m_store.async callback. The callback captures weak_from_this so a destroyed provider is simply skipped. It also carries the generation, so canRecordQuota still gates the appends. The flagChange computation moves in there too, so it sees the same journal state as the appends. The class comment gains a line saying reports are journaled on the store's queue. A test should check that a repeated identical report is not appended twice, and that a report arriving after the provider is gone does nothing.